The plane's drawing surfaces take line and fill styles as bare integers. A call like DrawStyle or FillStyle accepts any int, so a fill constant can be passed where a line style is expected, or an out-of-range number can slip through, and the compiler says nothing. Line style and fill mode should each be a distinct type that callers name, such as a dashed line style or a solid fill. Passing one where the other belongs should not compile. Recorded drawings and test output should stay readable.

Today the recording surface used in the tests stores the current line style and fill mode as ints, defaulting to DrawSolid and FillTransparent. Circle and Box compare FillMode against FillSolid. Each DrawnLine carries an int Style that PrintTo prints whenever it differs from DrawSolid. The interface methods DrawStyle(int) and FillStyle(int) accept any number. The named constants are loose integers, so nothing ties a value to the verb it belongs to.

I am moving to scoped enumerations, LineStyle and FillMode. That means the overrides here become DrawStyle(LineStyle) and FillStyle(FillMode), matching the painter surface and, probably, the base surface interface, which I still need to update and check. The recorder's members used to be called LineStyle and FillMode. Those names now clash with the types, so I rename them Stroke and Filling and update every reader of them. Scoped enums do not convert implicitly, so four places need an explicit static_cast<int>: the recorded call strings of DrawStyle and FillStyle, which go through joined with a double, PrintTo's style output, and the tests' SCOPED_TRACE. With the cast, the recorded call log still holds a number. Any test that compares logs call for call still needs a look, but it should hold if the enumerators keep their old values. I need to confirm those values where the enums are declared. Default member initialisers become LineStyle::Solid and FillMode::Transparent, and DrawnLine's defaulted equality still works on enum members.

Every call site that passes DrawDashed, FillSolid and the like has to switch to the qualified enumerators. That includes the painter tests, the unit-mark expectations, and probably the picture and mark code. Tests should pin down that each dash pattern still draws as before, that filled circles and boxes are recorded only under FillMode::Solid, and that the expected DrawnLine values with LineStyle::Dashed still compare equal.